The database class reaches into the program-wide change reporter: when its connect succeeds or fails, it records the database state there itself. That ties the database layer to a global monitor and hides the result of the connect from whoever asked for it. The caller should learn whether the connect worked, and why not, and decide itself what to report. After a statement fails, the database should also keep the last error text so the caller can see it. Logging should stay as it is.

Right now SQLDB_Connect returns nothing. It fills a local error and tried string, logs "DB Open - OK" or the two "DB:" lines, and calls changeReporter().note for FailureKind::Database, cutting the reason at the first line break. If an exception is thrown, it is only logged and the reporter is not told. The startup logic therefore depends on this side effect. Meanwhile the main window is moving to its own reporter member and no longer uses the global changeReporter(), so the database class must stop calling the global as well.

I'm changing SQLDB_Connect to return bool and to hand error and tried back through out-parameters. I clear both at entry. In the exception path I set error to e.what() and clear tried, which means the caller gets the exception text as the reason along with false. The log output stays the same. Removing the global also removes the ChangeReporter include. I considered passing the reporter into the database, but that would keep the coupling, only in a different form. Returning the result lets FormCreate call note with the first-line cut itself, and that moves the "monitor learns from the start" comment there too.

For statement failures I add m_lastError. RunSQL clears it at entry. fail() and the path where open() fails set it to the error text, so the cycle code can read the reason along with m_lastStatementLostConnection. A test should pin down three things: a failed connect returns false with a non-empty error, a thrown exception comes back as false with error equal to the exception text and tried empty, and after RunSQL a failure leaves m_lastError set while a fresh call starts it cleared. Whatever test doubles stand in for the database probably need the new signature.